The wall and flat texture name lists are four loose globals: the wall texture count and array, and the flat texture count and array. Other editor state is being gathered into owned objects. Level data now lives behind a level accessor, and screen limits sit under a screen object. The texture name lists are left as scattered globals, which makes ownership unclear and leaves them the odd ones out. I want the two lists and their counts held together in a single named holder. Reading, forgetting, sorting and the damage checks must behave exactly as they do today.

Right now this file reads texture names into bare globals. ReadWTextureNames allocates WTexture with room for one pointer, puts the "-" placeholder in slot 0 and sets NumWTexture to 1. It then appends names from TEXTURE1, and from TEXTURE2 if that lump exists, and qsorts the result with SortTextures. AppendTextureNames validates the announced count against (size - 4) / 4 before growing the array with GrowNames, and then checks each offset against size - 8. AppendFlatNames counts the entries between a start marker and its end marker, grows FTexture, and copies each lump name in. The two Forget functions hand the count and array to ForgetNames.

The need is structural. Level state is now reached through Lv() and screen extents through Scr, so the texture lists are the remaining free-floating globals of this kind. I'll move the four variables into one object, TexNames, with members NumWTexture, WTexture, NumFTexture and FTexture. Every use in this file then goes through that object. I'm keeping the member names identical to the old globals so each call site only gains a qualifier. That keeps the rename mechanical and easy to review. I could give the object accessor methods or turn the arrays into vectors, but that would change GrowNames and ForgetNames, which take the count and array by reference. Here I pass the members straight through and leave those helpers untouched. I'm also not adding an accessor function like Lv(). A plain object is enough, because the tests and renderer only read the members.

The edge cases stay the same. Passing members by reference still lets GrowNames reallocate the array and ForgetNames reset it. The existing test expects the count to be 0 and the pointer to be null after forgetting, and it must still hold through the members. The "-" entry is still inserted before sorting, and every ProgError message and bound check stays exactly as it is. The missing-TEXTURE1 error path is also unchanged.

Outside this file, the header that declares the globals needs to declare the holder instead, and wherever they were defined needs the matching definition. Every reader must switch over too: the texture-name tests, the Freedoom rendering tests, and probably the texture browser and any editor code that lists or looks up textures. I still need to grep the project to find all of them. The level-reading tests are also moving to Lv() in the same sweep.

For tests, the existing ones carry over with qualified names. The wall list must still hold "-" plus both lumps, sorted and with duplicates kept, and without TEXTURE2 the list must hold only "-" and the TEXTURE1 names. The flat list must take the F1 and F2 sections without the markers. A flat section without an end marker must still run to the end of the directory. After each Forget call, the count must be zero and the pointer null.